The entry list cannot be sorted by a column or narrowed with a filter. Addresses cannot be pasted or dropped into the window. Nothing tells the user when a transfer finishes or fails, and a finished file or its folder cannot be opened from the list. There is also no preferences dialog, so the number of concurrent transfers and the user agent cannot be changed during a run. All of this should work, and the main window's GUI tests should cover it. Deleting from a sorted or filtered list must still remove the entry the user picked on screen.

The window tests reach into the entry list as a plain item widget today. They use `topLevelItemCount`, `topLevelItem(row)->text(col)` and `setSelected`. That works only while every visible row is the core's row with the same number. Once the list becomes a view over a model in core order, with a proxy for sorting and filtering, a visible row and a core row can differ. So every test that counts rows, reads text or selects needs to say which numbering it means.

I want two selection helpers. `SelectRow` takes the core's row number and maps it through `ViewRowOf` before selecting. This keeps the older tests meaning "the entry the core calls row 0", whatever order the view is in. `SelectShownRow` selects by the proxy's own row and clears the selection first. This stands in for a user clicking what is on screen. `RowProjects` should read through `RowCount` and `RowText`, so the comparisons stay in core order. A single helper would be simpler, but it would hide exactly the difference the sorted-delete test exists to check.

The fixture also needs to change. The frame now loads its settings from the working folder when it is constructed, so the test `Window` must store the given `Settings` before it builds the frame. The frame falls back to the desktop notification service when it gets no notifier. To avoid that, I pass a `FakeNotifier` that records each notice as text, with a leading "!" for failures. I also add `AddAndStart`, which queues one file answer per server path through Add File(s), then selects all and starts them. `RequestedUrls` reads the requested list under the state mutex.

For sorting and filtering, I sort the project column in descending order and delete the top shown row. That row is c.iso, which is row 1 in the core. The test checks that c.iso is the entry that goes. Then I type "A.ZIP" into the filter field, expect exactly one shown row, and delete it. This pins down that the filter ignores case. Clearing the filter should leave only b.zip.

Pasting needs untidy text: CRLF line ends, an address in angle brackets, a trailing comma, a bare file name, an ftp address, one address already requested and one repeated within the text. I expect the three new addresses in the order they appear. I also expect exactly one message listing the two refused addresses, and the newest entry on top. For dropping, the browser-style links should add the http address and skip the file:// one. A drop of text with no address should add nothing and show no second message.

The remaining tests pin down notices, opening files and preferences. An entry that was already downloaded before the window opened raises no notice. A finished transfer and a 404 transfer each raise exactly one notice, even after a second `CheckFinishedEntries`. Open and Open Containing Folder hand the opener the path under Files/ and then the folder itself. For preferences, the server stalls mid-body so the first transfer is still running, with `maxConcurrent` at 1 and one row "Queued". I accept the dialog with 2 and a new user agent through `OnModal`. The queued row should then start without waiting, and the file should keep the new values along with the earlier `notify` false. `CurrentSettings` should equal what was stored.